Dragging or copying files out of an encrypted container in Explorer does not work. When the shell asks the container folder for a data object for the selected items, it gets nothing back, so the items cannot be dragged to the desktop or copied to another folder. We want selected files and folders to leave the container as plain files: decrypted on demand, with their names, sizes and times. When the receiver reports a move, only the files that were fully transferred should be deleted. The transfer pieces must also be creatable through the library's class factory, like the existing shell classes.

Today the module's class table lists the shell extension, the shell folder, the icon extractor and the drop target. Any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. The shell folder's GetUIObjectOf answers IID_IDataObject with E_NOTIMPL. I am adding the outbound side of transfer: a data object that offers the file group descriptor and file contents, a per-file stream that decrypts on first read, a FORMATETC enumerator, and a drop source. The folder builds the data object itself through CQvDataObject::CreateInstance. So in this file the job is only to make the new classes known to the module.

I follow the existing pattern rather than inventing a second path. Each class gets a small creator that forwards to its CreateInstance with &QvModule(), so module lock counting stays consistent. Each gets a row in kClassTable, keyed by its qvids CLSID, ahead of the {nullptr, nullptr} terminator. Passing the module matters: a stream may outlive the data object's own reference, and the DLL must not unload while it is alive. I still need to check that the qvids header defines CLSID_QvDataObject, CLSID_QvDataStream, CLSID_QvEnumFORMATETC and CLSID_QvDropSource, and that registration code lists them if it walks the table.

A test should request each new CLSID from DllGetClassObject and get a working factory. CreateInstance should hand back the expected interface (IDataObject, IStream, IEnumFORMATETC, IDropSource). Object creation should move the module's lock count, and unknown CLSIDs should still get CLASS_E_CLASSNOTAVAILABLE.